Computing the arc length of cubic Bézier curves is slower than it needs to be. The Gauss quadrature evaluates the derivative's magnitude eight times per interval, and each magnitude goes through a general-purpose length routine. The goal is a cheaper per-sample speed computation for this hot loop, with length results that stay just as accurate.

GaussSpeedIntegral currently samples CubicDerivative at four symmetric node pairs around the interval midpoint. It takes each magnitude with Length, so it pays that routine's cost eight times per interval. The per-sample cost points to Length doing overflow-safe work, probably something hypot-like. I should check its definition to be sure. That protection is unnecessary here. For a curve whose coordinates lie in the float range, the derivative stays below 1e40, so squaring it cannot overflow a double. If a square underflows, the component is negligible and contributes nothing meaningful to a length. A plain sqrt of the sum of squares is therefore exact enough.

I'll add a small Speed helper that returns |B'(T)| this way, with a comment explaining why skipping hypot is fine. The loop body becomes a single accumulation. I won't change Length itself, because other callers may rely on its robustness. A test should confirm that arc lengths match the previous results within tolerance for ordinary curves, degenerate curves (zero derivative), and curves near the float extremes.